When a scripted answer does not fit its prompt, the run report is unreliable about it. Acknowledge never objects to a choice or a value. SelectFromList accepts a choice beyond its options. The other notes are vague and worded differently for each service. Every such mismatch should appear under "protocol errors" with one wording that names the prompt and the answer. At the terminal, the prompt should be asked again instead. Tests should also cover where `ddhost run --trace` keeps its trace (TMPDIR, else /tmp) and how that fails, and check that a loader refusal repeating a path escapes it.

Today the method context notes a bad answer only in some places, and each place has its own text. SelectFromList says "answered with a value". GetDevVarValue and GetLocalVarValue note a choice, and GetLocalVarValue notes a non-number. Acknowledge says nothing at all. SelectFromList copies any choice into the result without checking it against the options. A script that has drifted out of step with the prompts can therefore run to the end with a clean report. I want one rule in hostsim. Every prompt takes confirm and cancel. SelectFromList also takes a choice from 0 up to the number of ';' in its options. GetDevVarValue takes any entered value, and GetLocalVarValue takes an entered number. The rule's message reads "<service> cannot take the answer <answer in script words>". MethodContext::prompt checks every answer against it, and the scattered notes go away. Putting the check in one function beats patching each service: Acknowledge is covered for free, the wording is uniform, and ddhost can probably reuse the same check at the terminal to ask again.

In the ddhost tests I pin down the report text for each kind of prompt. Acknowledge with "enter I4:5" and with "choose 1". SelectFromList with "choose 2", where its options are 0 to 1, and with "enter I4:0". GetDevVarValue with "choose 0". At the terminal, typing "enter 5" at auto_zero must print the mismatch and then "answer> " again, and "cancel" must be accepted after it. The report then says "protocol errors none", so a mistake typed by a person is not held against the run. That terminal behaviour still needs a look on the ddhost side.

The trace tests need something the harness cannot do yet. launch hands `environ` straight to posix_spawn, so I cannot set TMPDIR or limit file size. I will add a small Surroundings value carrying extra variables and a file-size limit in 512-byte blocks. The given variables replace inherited ones of the same name, and the rest of the environment passes through. For the limit I wrap the command in `/bin/sh -c "ulimit -f N && trap '' XFSZ && exec \"$0\" \"$@\""`. The original argv becomes $0 and $@, and since SIGXFSZ is ignored, the write fails with EFBIG instead of killing the process. The default argument keeps every existing launch call unchanged, and run_in feeds the usual stdin file.

The cases I pin down:
- TMPDIR set to the test folder succeeds.
- An empty TMPDIR falls back to /tmp and succeeds.
- A missing folder fails with exit code 1, nothing on stdout, and stderr "cannot keep the trace in "<folder>": No such file or directory".
- A regular file as TMPDIR gives "Not a directory".
- 128 blocks (64 KiB) is enough for the report but not for the megabytes of trace. There stdout must be exactly the untraced report and stderr must say "File too large".

For the successful cases I check that the output starts with the plain report followed by "trace:\n".

For escaping, I add a symlink to the ddhost binary whose name carries the control bytes, and use it as the component. It is an ELF file that gets past the earlier checks, but the loader refuses it, and its reason repeats the path. The expected message escapes the path twice: once in the quoted name and once inside the loader's reason ending "cannot dynamically load". The point is that the loader's text gets the same treatment as our own.

On the hostsim side, a table test runs each service with one answer and expects exactly the mismatch or nothing. It covers "enter nothing", the "(its options are 0 to 2)" suffix, and GetLocalVarValue rejecting BSTR "x" while taking "4.5" and an empty value.